At a fractional display scale such as 150 %, the presenter panel's frame can round so that its last row falls a pixel off the screen. The test also expects an exact bottom-left match and so fails there. The panel should stay fully on screen, and the test should accept one pixel of rounding at such scales.

The fitting code now takes m_window->frameGeometry() as it stands, fits it into availableArea with fitRect, and moves the window if the result differs. At a fractional devicePixelRatioF, the frame's device pixels round to logical ones in either direction, so the last row can end up below the available area even though the logical rect appears to fit. I plan to grow the frame by one pixel on the right and bottom before fitting, but only when the ratio is not a whole number, so that integer scales behave exactly as before. This asks nothing more of fitRect and does not change how the margins are read.

The side effect is that at 150 % the panel can now sit one pixel above the foot of the area. The test's exact match on bottomLeft would fail there. So the test should require the left edges to be equal and the frame's bottom to be at most one pixel above area().bottom(). It should still require that the frame is inside the area and that the "Next" line is fully shown.